The lab offers only the lens scene. It should also offer a scene with a mirror in the lens's place. That scene has a source, a target marker the user can drag, and an entry marker standing for the guessed reflection point on the mirror. The mirror scene has to keep working through the existing lifecycle. A start-up, a reset and a restart from a saved placement must all build the right scene. The placement of the session start must record where the target stands, and on a reset the markers must go back to the mirror scene's start positions. The markers must never end up outside the frame or off the mirror.

Today `buildScene` and `restart` both call `BuildScene(surface_, controls_, scene_, lens_)` directly, so they can only build the lens scene. `placement()` captures the source, the entry point, the height bar, the ray count and the time. It has no notion of a target position, because in the lens scene the target comes from the `thesiy` bar through `TargetPoint`. `placeMarkers` simply centres `kyklos` and `shmeio` on the stored coordinates. `restart` clears `DraggingPoint` and `DraggingSource` and only places markers when a placement is passed in.

I route both build paths through one `buildStaticScene()`, which picks the lens or the mirror start-up. That keeps `buildScene` and `restart` from each carrying a branch on `mirror_`. `placement()` gains `targetX` and `targetY` taken from `target_`. This lets a saved session replay the mirror scene's target. In the lens scene these values are probably ignored. `restart` now also clears `DraggingTarget`, so no drag of the target survives a reset.

The delicate part is restart without a placement. In the lens scene the markers come from the rebuilt scene, as before. In the mirror scene a reset must put the markers at their start positions, so I build a fallback placement from `kMirrorSourceStart`. In the mirror scene, `target_` is set from the placement, or from the fallback, before the scene is built. Then markers are placed whenever there is a placement or a mirror, after the build, since the frame must be the scene's. The fallback sets only the source, and its other fields stay at their defaults. I need to check what those defaults are. The target and entry point should end up where the mirror scene's start expects: the target at its start position and the entry at the vertex. If the zero defaults don't give that, the fallback must fill in those fields too.

`placeMarkers` keeps the lens behaviour unchanged. In the mirror scene it clamps the source into the frame with `InsideFrame`. It also projects the entry point onto the mirror with `onMirror`, so a stale or hand-edited placement cannot leave the reflection point floating off the mirror.

A test should check several things. A reset in the mirror scene returns the source and target to their start positions, with the entry on the mirror. A restart from a placement with an out-of-frame source lands the source inside the frame. `placement()` round-trips the target. The lens scene's restart behaves as before.